The C++ sources and tests do not share one layout. Include blocks are ordered and grouped differently from file to file. Short switch cases sit on one line in some places. Wrapping of long calls and initializer lists is uneven, trailing-comment alignment drifts, and one line has trailing whitespace. As a result, every real edit also carries incidental whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied across the code, including the message-box code and its tests. There must be no change in behaviour, so that later changes show only what actually changed.

Right now each file reflects whoever last touched it. In the messages test, Messages.h sits alone at the top as if it were the file's own header, ahead of the gtest includes. Other project headers follow the standard ones. Some sources put project includes before Qt and standard headers, with blank lines between groups. TypeCaption, TypeName, IconOf and CaptionOf put each case label and its return on one line. The test tables pack several pairs per line in one place and one pair per line in another. Nothing here is a bug, but it keeps reformatting noise in every diff.

I would rather run one formatter configuration over the whole tree than fix files by hand. Hand fixes drift again, and a formatter can be checked mechanically. The rules I am settling on are these. A source keeps its own header first. Then come the gtest includes in their own block, then the other angle-bracket system and Qt includes in one sorted block, then quoted project includes sorted alphabetically. Case labels go on their own lines. Short member functions such as TearDown collapse to one line. Long expressions fill to a wider column limit before wrapping.

In the messages test, Messages.h is not treated as that file's own header. It therefore moves into the sorted project block beside CursorStack.h and ScriptedMessages.h. Reordering includes can expose a header that only compiled because of an earlier include. So I still need to build every touched target, not just reformat it. The ScriptedMessages failure text is re-wrapped at different points. The concatenated pieces and their order must stay identical, because the EXPECT_NONFATAL_FAILURE checks in the test match on substrings of that message. Inside those macros, the reformatter only moves line breaks. The assignment to r and the expected substrings "Overwrite file?" and "Delete?" stay as they are.

The bin-packed test tables need a look too. The ExpandBars cases and the DismissedResult cases change only in how pairs are laid out across lines. Every pair is still present and in the same order, including the edge cases: an empty string, "||||", zero buttons, and the abort/retry/ignore combination. The BoxPosition comments are only realigned, and the numbers beside them are untouched.

No new tests are needed, since behaviour must not move. What pins this down is that the existing suites build and pass unchanged after reformatting. Running the formatter a second time should also produce no further edits. That second run is also the check I would want CI to make from now on, so the style cannot quietly decay again.